Today a DXF file that is only partly damaged fails to load entirely. A file cut short, a section with no end, or one bad value means the user gets nothing. Instead, the reader should load whatever is whole and report what it worked around and where. It should refuse only files that are empty or not DXF at all.

At present ReadDxfText takes `source` as a std::string. It throws RuntimeError (BadFormat) for anything wrong, whether the text is not DXF, is cut short, or holds a value of the wrong kind for its group code. The message names the line or byte and the text. One damaged group therefore costs the whole drawing. I want the read to carry on past damage and record each workaround as a Problem in the report, naming the file. Only three cases should still throw, as ProblemError: an empty file, one cut inside its first group, and one whose very first line is not a group code. A file cut inside its first group probably reports cut-short rather than empty.

Problems carry a filesystem path, so `source` becomes a std::filesystem::path. ReadDxfFile then passes the path itself instead of path.string(). The comment here must now say the drawing holds what was whole. Tests should cover three things: an empty text throws, a non-group first line throws with that text attached, and a section running into the next SECTION loads with a problem noted.